The benchmark that builds a Form1 with stub platform services no longer fits the services bundle. The platform layer now has an extra interface for telling a guardian/companion process that the app is quitting, and Services takes one more reference. The benchmark should build and run again, with a no-op stub for that interface.

The benchmark builds platform::Services from a ScratchProfile, a MidnightClock, and one Unused object passed once for each interface it implements. Unused derives from ProcessInfo, FileSystem, Privilege, Power, Shell, Registry and Dialogs, and every override returns a trivial value. Services now probably also needs a GuardianLink reference, so the aggregate initialisation with nine arguments no longer matches the struct. I need to check the exact member order in Services. Since the new member is probably last, one more trailing unused should fill it.

The simplest fix is to keep the single catch-all stub. I add platform::GuardianLink to Unused's bases and implement announce_quit(std::string_view) to return false, so nothing tries to talk to a real guardian during the timing loop. A separate stub class would add noise for no benefit. The check-hour-tick path probably never calls announce_quit. Returning false, meaning not announced, is the safe default if it does. Nothing new needs testing here beyond the benchmark compiling and running as before.